The file list shows title, artist, album and similar tags only for files whose tags TagLib can read. For FLV, Matroska and other containers these columns stay empty, even though the container header carries the metadata. Starting ffprobe for every file just to fill the columns would be too slow. The MediaInfo analysis already opens each file, so it should also collect the container's title, artist, album, year, genre, comment, track number and track count. It should work the same for FLV, Matroska and MP4, and it should split a combined "3/12" track value into a number and a count.

ReadGeneral currently reads the stream count, the encoded application and a few related values from MediaInfo's general stream, and nothing about tags. MediaInfo exposes the tags it understands under its own names, such as Title, Performer, Recorded_Date and Track/Position. Any tag it does not map keeps the name the file uses, and MediaInfo_Get matches that name case-sensitively. ffmpeg writes these names in lower case into FLV and in upper case into Matroska. So a single lookup per field misses most non-MP4 files. I'll add a small helper that tries a list of names in order and returns the first value that is non-empty after trimming. The MediaInfo name comes first, then the lower-case form, then the upper-case form. For Year I also try "year" and "YEAR". A whitespace-only value counts as absent, so a blank Album does not hide a real "album".

The track needs extra handling. Some containers put both parts in one value like "3/12", possibly with spaces around them. I take the number from the text before the slash. A separate Track/Position_Total wins when present, and otherwise the count comes from the text after the slash. For "/12" the number is empty and the count is 12. This fills a new TContainerTags struct in TVideoFileInfo, which needs operator== and must be reset by ClearVideoFileInfo. The call goes at the end of ReadGeneral, so presumably nothing is read when there is no general stream; I'll check that ReadGeneral's early path really skips it. Every field is assigned, so old values get replaced.

The unit tests should cover MP4, lower-case and upper-case names, priority between candidates, blanks, the separate total, the "/12" case, no tags, and an absent general stream. A fixture test should re-mux a tagged file to flv, mkv and mp4 with ffmpeg and check that the tags match, and that the ffmpeg stage passes them on.